In PMR446 mode, opening a channel that has no receive frequency but does have a transmit frequency shows that transmit frequency in the transmit code combo. Storing any edit then clears transmit, so the display disagrees with what gets saved. The view should show transmit as none for such a channel, matching what a store keeps.

In PMR446 mode, CPageChanBasic::loadRecord looks up the receive and transmit frequencies separately with codeIndexOf and puts each index into its combo, kRxCode and kTxCode. A row can carry no receive frequency together with a transmit frequency such as 0x44609375. The view then shows a real transmit code. However, the store path probably treats "none" on receive as forcing transmit to none; the existing NoneForReceiveForcesTransmit test points that way. So the first unrelated edit silently wipes the transmit frequency that the view had just shown. I'd rather make the load agree with the store than teach the store to keep the frequency. An index of 0 for rx means none, and transmitting without receive is not a state the view supports.

So when rx is 0, I set kTxCode to 0. Otherwise I look up transmit as before. The non-PMR446 branch stays untouched. A test should load such a channel and check two things: that the tx combo shows index 0 and is disabled, and that changing an unrelated field like kPower stores kNoFrequency for transmit.